The menu bar offers no keyboard access of its own. Alt+D does not open "Datei", Alt+B does not open "Bearbeiten", and an open menu has no letters for picking its items. Menu shortcuts are also unreliable depending on which control has the focus: only undo and redo are kept away from the edit fields, the text editor and the spin boxes. Every menu and item, including the recent-files submenu, should show a mnemonic. Every menu key should work whichever control has the focus, in the control window and in the program's other windows. Dialog titles and messages that quote a caption must keep showing it without "&".

Today every menu and item is captioned straight from its constant through QString::fromUtf8, so none carries an "&" and Qt has no mnemonic to offer. Key handling is split. connectControl installs the window as an event filter on the text editor and the spin boxes, and probably on the line edits elsewhere. eventFilter then swallows ShortcutOverride and KeyPress when isUndoOrRedoKey matches and takesTyping says the watched object is a typing control. That keeps the field's own undo out of the way. It covers only Ctrl+Z and the redo keys, only those three kinds of control, and only this window. Any other menu key a control decides to claim for itself is simply lost.

For the captions, I don't want to put "&" into the constants themselves, because chooser titles and messages quote those captions, and an "&" would leak into them. Stripping the "&" at every place that quotes a caption would be scattered and easy to forget. Instead the header that holds the captions gets a table, kMenuMnemonics, pairing each caption with its shown text, plus a constexpr lookup, menuMnemonic. A small free function, menuText, in this file turns a caption into the shown text. For a caption without a row it falls back to the plain caption, so nothing breaks if a new item lacks a mnemonic. I declare menuText in the header so the recent-files code can caption its submenu the same way. Static asserts check that each shown text is its caption with exactly one "&" before a letter, and that every menu caption has a row. The recent-files file adds its own assert for kRecentFilesCaption. Letters only need to be distinct within one level. "&Bearbeiten" in the bar and "&Beenden" in "Datei" share B but never compete.

For the keys, patching the filter with more key lists and more widget types would keep growing. Every menu action's shortcut already says which keys matter. So I move this into a MenuKeys object built on menuBar(). It makes every menu key win over whatever the focused control would do with it. It can watch more than one window through watchWindow, and the program reaches it through menuKeys() to add its other windows. ControlWindow owns it in a unique_ptr created at the end of the menu part of build(), once every action and shortcut exists. The destructor is defined in this file, so the forward declaration in the header is enough.

With that in place, isUndoOrRedoKey and takesTyping go, along with the undo branch in eventFilter and the filter installed on spin boxes. The QKeyEvent include goes too. The text editor keeps its filter, but only for focus in and out, and its comment should say so. The header comment should explain that the undo keys in a field are the program's history, and that they do nothing when there is nothing to undo, which the old filter also ensured. I still need to check that MenuKeys swallows the key even while undo or redo is disabled, so the field's own undo never runs.

The menu test has to expect "&Datei", "&Bearbeiten" and the item texts with their mnemonics. It should walk the built menus and check that no letter repeats within the bar or within a menu. It should pin down that Ctrl+Z in a line edit, the text editor and a spin box triggers the undo item and leaves the field's own undo untouched, also while the item is disabled. It should check that another menu key, such as Ctrl+O, still reaches its item from a focused spin box, and that a window added with watchWindow gets the same behaviour.